The SmoothNormal tangent type gives keys between a steep span and a shallow one slopes that overshoot, so curves that should rise steadily can bulge past their neighbouring keys. The slope at an interior key should be a weighted harmonic mean of the two neighbouring secants, with weights set by the span lengths, so monotone data stays monotone. Separately, inserting a key with a null interpolator is now refused, and the tests still rely on it.

Today the tangent test expects SmoothNormal at the middle key of the rising data to be the arithmetic blend (3·2 + 1·(1/3))/4. A weighted arithmetic mean lets one steep secant dominate, so the handle can run past the adjacent key's value. I want the weighted harmonic mean instead. The weights are 2·h_next + h_prev on the left secant and h_next + 2·h_prev on the right, which gives 7 and 5 on the rise data, so the expected slope becomes 12 / (7/2 + 5/(1/3)). I prefer this to clamping the old blend, as the Clamped type already does. The harmonic form stays inside the secants' range by its own construction and leans toward the smaller slope.

The test should pin down the exact formula on the existing data. It should also cover a second, steep case with equal spans, secants 0.1 and 2.9 and weights 3 and 3, read on the in-handle, where the arithmetic and harmonic answers differ sharply. I should still check how the code treats a zero secant or secants of opposite sign. In the same file, the test that inserts a key at 5 passes nullptr as the interpolator. insertSegment now refuses a null interpolator, so that call, like the others across the test suite, has to pass Bezier::create() or the insert would fail silently.